Opening a program from the object verbs still fails with the "not supported yet" code 998, as if the program editor did not exist. The editor should now be a real window. Opening a program should succeed without an error and list the editor among the open program windows. The other unbuilt windows should keep reporting their codes.

In RealWindowsTest, TheWindowsNotBuiltYetReportTheirCodes expects OpenProgramWindow to fail with 998, just like the document and screen windows. The memory window already opens for real: a tag with no readable component stream gives 17. Now that the program editor does its own paging, clearing and saving, that 998 case is wrong. The program entry has to leave the table of unbuilt windows. I will not change the table's meaning. It stays the list of windows that report an error code when opened. The program window gets its own check after the table has confirmed that nothing is listed and CurrentWindow is null.

That check clears ErrorCode first, then expects OpenProgramWindow(program) to return true and leave ErrorCode at 0. It also expects exactly one entry in OpenProgramEditors, asserted so the indexing that follows is safe. Deleting that entry's object should take it off the list again, so the count goes back to 0. This confirms that the editor unlists itself when it is destroyed, and no window is left over for later tests.